After a kill or a database refusal, a sheet channel marked to resume in the journal treats all of its queued rows as part of the stopped run. That includes a later batch the station queued meanwhile, so that batch starts printing before its closing row arrives. Only the stopped run's own rows should resume. Later batches should wait for their closing row.

Today the journal keeps resumedSheets as a plain QStringList of channel names. DispatchHead asks only whether the head row's kanalismi is in that list. DropFinishedSheetResumes forgets a channel only once no row of it is queued at all. If a run's rows stay in the queue past a restart (the database refused the delete) and the station appends a new "basla…3" batch meanwhile, the channel never empties. Its new rows are then read as resuming the old run.

My fix is to remember, per channel, the last queue row (Kimlik) the run has seen, so resumedSheets becomes a std::map<QString, int>. A row resumes the run only if its Kimlik is at most that bound. Older journals name channels with no bound, so they load with kAnyRow (the int maximum), which keeps the old behaviour for them. The journal format needs a version 3 that writes the bounds alongside the channels. The drop step should move to the tick, after pending changes are applied. A test should pin the late-leaving run followed by a new batch: the new batch has to wait for its closing row.